When the central service accepts the connection but never answers, start-up hangs. Every reference-data call waits out its own connect and response timeouts, one after another. Nothing on screen says the program is waiting, and a logout during that time is ignored. The start-up step should give up after one overall time limit and report that the service did not answer. It should show that it is waiting once a call takes a while, and it should stop when termination is requested. When it falls back to the local copies, tables that were never saved should be named in one plain sentence instead of showing file paths.

Right now `RefreshReferenceData` first calls `GetIPAddress` and then walks the steps, one call per reference table, all inside a single try. Each call goes through `m_rio` with its own `ConnectTimeout` and `ResponseTimeout`. The step as a whole has no budget. Against a server that holds the socket and says nothing, the total wait is roughly the per-call timeout times the number of calls before something throws. The user sees a frozen start-up. When an `ESOAPHTTPException` does arrive, the catch reloads each table from cache. Every `ECacheFileError` adds its `message()` to `problems`, so a first run with no caches produces one file-path complaint per table.

The cause is that the timeouts are per call and the step has no deadline. I don't want to lower `ConnectTimeout` and `ResponseTimeout` on the transport for good, because other calls rely on them. Instead I start a `QDeadlineTimer` from `m_referenceLimit` when the step begins. I also install an `OnBeforeExecute` hook on `m_rio`. Before each call, the hook looks at the remaining time. If the time is gone, or `platform::TerminationRequested()` is true, it throws an `ESOAPHTTPException` saying the service did not answer within the limit in seconds. Otherwise it clamps both timeouts to the smaller of their saved value and what is left. A `qScopeGuard` restores the saved timeouts and clears `OnBeforeExecute` on every exit. That matters because the hook captures the local deadline by reference. The guard is declared after the deadline, so it runs first. The thrown exception is the same type the existing catch handles, so the fallback to caches stays as it is.

For feedback, the transport needs a way to report a call in progress. I hook `OnWaiting` in the constructor. It sets `m_waited`, emits `waiting(elapsed)`, and returns false once termination is requested, which lets the transport abandon the transfer. `endWait` emits `waitEnded` only if a wait was announced, and clears the flag. I call it from both `OnAfterExecute` and `OnExecuteFailed`, so the window can drop its indicator exactly once. Whether a throw from `OnBeforeExecute` also reaches `OnExecuteFailed` still needs a look. If it does not, a wait announced by an earlier call would go unended.

Other pieces are needed alongside this. On the transport side, `THTTPRIO` needs the `OnWaiting` and `OnBeforeExecute` members, with `OnWaiting` driven from libcurl's progress callback. Because the window lets events through while a call waits, the transport must refuse a second call made from inside the first. `ECacheFileError` needs a `damaged()` query, and `TdmMain` needs `TableTitle`. The main form should check termination after the refresh and skip the rest of start-up. Finally, the limit must be settable so a test can shorten it.

In the catch, I split the cache errors into two groups. Damaged files keep their own message. Missing ones are collected by table title and turned into a single sentence, "There is no saved copy of the … yet." With several tables the names are joined by commas with "and" before the last; with one it is just that name. The sentence goes in front of the other problems. The edge cases are a single missing table, all tables missing, and a mix of missing and damaged.

The test should use a local TCP server that accepts connections and never replies. It shortens the limit to 2500 ms and checks that the default constant is 20000. The refresh should return false well within a few seconds, at least one `waiting` signal should report 1000 ms or more, and `waitEnded` should fire exactly once. There should be exactly one prompt, its text should contain "did not answer", and `FPendingRequest` should end as None.